Every test that runs the program against a scratch folder builds that folder by hand: it creates the "output" subfolder itself and sometimes writes in.txt itself. This setup is repeated across the test suites. I want one shared fixture that already has the shape of a program folder, so each test states only what differs.

In this window-program test, the ProgramTest constructor makes a TempFolder, creates its "output" subdirectory by hand, and then copies WINDOW_PROGRAM_PROBE into it as FindMinimalPairs. The command-line, places, search-session, main-window and context-run tests repeat the same create_directory call. Several of them also write in.txt and read output files through ad hoc path joins or the free function OutputFileCount. The cause is that TempFolder is a generic scratch directory and knows nothing about the program's layout.

So I am moving the tests onto a ProgramFolder that already has "output". It can optionally take in.txt's contents when it is constructed, and it offers Output(name) and OutputFileCount() as members. This test needs no input and reads no outputs itself, so it changes only the include, the using line, the member type, and it drops the create_directory call. The probe copy stays as it is. The path(), utf8(), Write() and Read() members that the other tests still use still need a look so they keep working. The suites that pass any of the program's outputs should stay green, which confirms that "output" is created before anything runs.